Writing a collection still reaches for the process-wide share singleton to look up interface strings, show messages and report errors. The rest of the karbar code is moving off that global, and this collection writer is one of the last places still using it. That means collection writing cannot run or be tested without the whole application set up, and its messages cannot be captured or sent elsewhere. The messages and error reports raised while writing a collection should come from the same message and text services the karbar object was given, and behave as before.

Right now the anonymous-namespace helpers in the collection writer go to `CShare::Instance()` directly. `ShowUiMessage` looks up a UI string through `share->UiString`, formats it with the single argument, and passes it to `MessBox(0, …)`. `ReportError` passes the details to `share->ErrorMess`. `WriteCollection` calls these when the bookslist table is missing (815), when a book has no text path (837), when a text file is empty (838), when the books table grows past the 32-bit offset range, and when the group names overflow their offsets. Each of those paths then returns 0. The karbar data elsewhere now keeps its own services, with `UiText` and `Ask` members that check the asker and texts pointers for null. The cause is simply that this file never picked them up.

I'll give both helpers a `const CKarbarData&` and have them go through `karbar.UiText` and `karbar.Ask`. Call sites in `WriteCollection` pass `*this`. I prefer that to making the helpers members, because the table loader's `FindNamedTable` already uses this free-function-taking-karbar shape, and it keeps the header unchanged. `ShowUiMessage` checks `m_services.asker` before formatting, the same way `FindNamedTable` does, so nothing gets formatted when no one will see it. For `ReportError` I'll send message number 14 with the details through `Ask`. I believe that is what `ErrorMess` amounted to, though I should confirm that in the share code. `Ask` already returns 0 when there is no asker, so that helper needs no guard of its own.

Edge cases: with no asker, the messages are silently skipped. That matches the old behaviour when no share instance existed. The case where an asker exists but no texts are set needs a look, because `UiText` then returns an empty string and I'm not sure how `formatChecked` treats an empty format given one argument. The return values of `WriteCollection` stay as they were. Probably no other callers of these helpers exist outside this file, and the share include can likely go if nothing else here uses it.

A test should give the karbar a fake asker and fake texts and record each number and text passed in. It should check that a missing bookslist table produces message 0 with string 815 formatted around "bookslist". It should check that an empty text file produces 838 with the upper-case name. It should check that group-name overflow produces 14 with the data-folder path and the explanation. A last test should run with no services set and confirm that these failure paths still return 0 without crashing.